Each of our three dialogs (the main window, the progress window and the details box) carries its own copy of the same plumbing. Each one routes dialog messages to the object, builds its font, applies its layout, centres itself and rescales on WM_DPICHANGED. The copies have already drifted: the details box rescales without moving to the suggested position, and the progress window hard-codes where its percentage labels end instead of taking it from its layout. I want this behaviour to live in one place, the same for every form, so that a fix to DPI or centring reaches all of them.

Today TProgressForm passes StaticDialogProc to DialogBoxParamW, and that procedure hands each message to RouteDialogMessage with a pointer to its Window member. The form keeps its own Owner, Window, Dpi and Font. On WM_INITDIALOG it turns off dialog DPI scaling, calls ScaleToDpi with the window's DPI and centres over the owner. On WM_DPICHANGED it moves to the suggested top-left and calls ScaleToDpi again. ScaleToDpi rebuilds the font, applies ProgressFormLayout and then fits the percentage and overall labels. The main form and TDetailsForm repeat nearly all of this, and the details box skips the move on WM_DPICHANGED.

I plan to pull this into a TForm base class that takes a layout and an owner handle. The base will own the window handle, DPI, font, routing and WM_DPICHANGED handling. Each form keeps a virtual DialogProc for its own messages and overrides a ScaleOwnParts hook for anything the layout table cannot express. For the progress form that hook means the label fitting. I prefer this to a shared free function for the DPI message, because that would still leave each form holding duplicate state and a static trampoline. The base can also give out ShowModalTemplate, CreateModeless, LayOutAndCentre and DestroyHandle, so the constructors, destructors and show paths of all three forms get shorter.

In the progress form, the constructor passes ProgressFormLayout and Owner.Handle() to the base. The destructor calls DestroyHandle and still clears ProgressForm. ShowModal throws the same EAppError when ShowModalTemplate fails, so the base must not disturb GetLastError between the failed call and the return. The Handle() accessor, the WM_DPICHANGED case, the Owner, Window, Dpi and Font members and the LParam name all go away, since DialogProc no longer reads LParam. FitPercentageLabel keeps reading Dpi, which now comes from the base. The comment about batch exceptions has to say that the base's routing now shows them.

The PercentageRight constant of 377 duplicates the layout table, so I will replace it with the label's own planned Left plus Width, looked up in ProgressFormLayout through a helper. The labels' right edge then follows any later layout edit. While I'm here, the comment in SetPercentage says a report comes twice a second, which looks stale next to the 100 ms intervals near the top of the file. I will reword it so it no longer promises a rate the code does not keep.

There are edge cases to watch. Centring differs by form: the main form has no owner and centres on its monitor, while the progress and details forms centre over their owner. LayOutAndCentre should probably decide from whether an owner is set. ScaleOwnParts receives the old DPI, which the progress form does not need. The hook must run after the base has applied the layout and font, because the label fitting measures text in the new font and positions relative to the laid-out controls. The details box gains the move to the suggested rectangle, which I consider a fix.

Tests should pin down a few things. At 96 DPI and at a higher DPI, each percentage label's right edge should sit at the scaled Left plus Width from ProgressFormLayout, whatever the text. A WM_DPICHANGED sent to the progress form should rescale the controls and refit the labels. A failed ShowModal should still raise the IDS_PROGRESSFAILED message with the system error. Destroying a TProgressForm should null ProgressForm and leave no window behind.